When the SNMP map type is switched to dynamic, the SNMP version row appears, but it starts at the first version. To reach the SNMPv3 user settings, the user has to pick version 3 as a second step. Dynamic mapping should start at version 3, so the v3 user row appears straight away.

Undo and redo must still treat the cascade correctly. Undoing the map-type change should hide every revealed row and return the window to exactly its original height. Changing the version away from 3 and undoing that should bring the user row back.

Today, setting SNMP_MapType to index 1 reveals SNMP_VERSION at index 0, and SNMP_VER3_USER stays hidden until the version is set to 2. The existing undo tests depend on that: they set the version to 2 by hand, and after one undo they expect the version back at 0. I want the version row to start at 2 when the dynamic map type reveals it. That is probably a question of the default the version takes when the cascade shows it, and I still need to find where that default is set. Changing only the tests or the combo's initial index in the window would not cover the history model, which is checked separately.

This breaks assumptions in the tests. In the history sequence, setting SNMP_VERSION to "2" right after the map type would now change nothing, and a no-change edit makes no step. So the sequence has to go through "0" first, and the expected labels gain a second "Change Version".

The cascade test turns around. The map-type change alone should show the v3 user. Setting the version to 0 should hide the user, with "Undo Change Version" on the button. The first undo should restore index 2, the user row and the tall height. The second undo should hide the version row and bring the height back to exactly what it was before the map-type change, not just something smaller. Redo should show the user again, and shift-redo should reapply version 0 and hide it.

In the history-level test I will check shown rows by matching the key followed by a space, so that one key cannot match as a prefix inside another row's name. After the final undo, both the version row and the user row must be absent.